Every tool and test that scans a project with all data types enabled carries its own hand-typed list of the fifteen type codes (10, 20, 21 … 75). A new or dropped type means hunting down each copy, and a missed one silently leaves a type unscanned. All of them should follow one authoritative list.

Today this driver builds an empty `scan::ScanOptionSet`, then loops over a literal list of codes and sets each slot to true before calling `ScanProject` over the 1900–2100 date range. The same literal is repeated in the damage harness, the scan and export test fixtures, and the sample tests, and some of those go through an `Options` helper. Nothing ties these copies to the type table the scanner itself reports from, so they can drift from it without anyone noticing.

I would rather have the data-types header provide a helper that returns a full option set, and call that here as a const value. I prefer this to sharing a constant array between the copies, because only a function built from the table follows it automatically. The DB-error test, which splits types into "finished" and "not finished", should walk the table's order instead of two fixed lists. The scan output here should not change. The existing report-order tests should confirm that the helper enables exactly the codes the old literal enabled.